When the database's companion lock table (the ".locks" file next to it) is damaged, for example by a crash while it was being written or by a stray copy, nobody can open the database any more. Every attempt fails with "Cannot open the lock table" until someone deletes the file by hand. That table only holds transient record locks, so losing it costs nothing when no one else is working. Opening should rebuild it in that case. It must still fail with CannotOpen, and leave the file untouched, while another station has the database open.

Today the LockService constructor opens the in-use file descriptor and then opens the SQLite lock table at the database path plus ".locks" with the busy timeout. It runs the setup statements and only then takes the shared lock on the session's byte. If the SQLite open fails, it tears down the connection, closes the descriptor and throws CannotOpen. Any failure in the setup statements goes through dbsql::raise. A table spoiled on disk therefore blocks the database permanently, although its contents are worthless after a crash anyway.

The fix is to try to open the table and, if that fails with CannotOpen, check whether any other station is on the database. If none is, I delete the file and its "-journal" and open again. To allow the retry I pull the open-and-setup into openLockTable. I also split the teardown into closeLockTable, which resets the prepared statements and closes and removes the connection only if m_db is valid. closeAll then adds closing the descriptor and setting m_fd to -1. Both are safe to call twice, and the destructor and every error path share them instead of repeating the old inline cleanup. openLockTable calls closeLockTable first, so re-adding the connection under the same m_connectionName does not collide. One thing to check: a garbage file may only fail at the first setup statement rather than at open(). The recovery keys on error.code() being CannotOpen, so I need to confirm what code dbsql::raise gives for "not a database", probably CannotOpen.

Detecting another station relies on the byte locks already in the in-use file. otherStationPresent asks with F_GETLK, or F_OFD_GETLK when m_openFileDescriptionLocks is set, whether a write lock from TableBase to the end of the file would conflict. Any answer other than F_UNLCK means someone holds a table or session byte. If fcntl itself fails I return true, because when I cannot tell, the table must be left alone. With classic process-associated locks, GETLK does not report locks held by the same process. So another connection inside this process is probably visible only with OFD locks, and the test relies on that.

For the check to mean anything, the session's shared byte lock has to be taken before the lock table is read, not after setup as now. Otherwise two stations opening at the same moment could each see the other as absent, and one could delete a table the other has just opened. Moving setByteLock ahead of openLockTable closes that gap. On every failure path closeAll then releases the byte again by closing the descriptor. Deleting counts as success either when QFile::remove works or when the file no longer exists. If neither holds, I rethrow the original error. If the second open also fails, I clean up and let that error through.

The alternatives are less good. Repairing the table in place is pointless, since its rows are only transient locks. Recreating it unconditionally would wipe live locks of a station that is working. Keeping the old fail-fast behaviour leaves users stuck until someone deletes the file by hand.

A test should overwrite the locks file with non-SQLite bytes after creating a database with a table, and run two cases. With nobody else open, a second station opens, adds rows, and edits and posts a record, so locking works on the fresh table. With another station holding the database open, the open must throw EDBEngineError with CannotOpen, and the locks file must still contain exactly the damaged bytes.